In books whose frame set sizes a frame to its content, such as a title strip above the reading frame, that frame gets no height at all and its text never shows. The frames have no way to ask the page in a leaf how tall it needs to be, nor which link areas it holds, so link stepping cannot move through the links of a framed page either. A content-sized frame should take the height its page needs, up to the space left, with the reading frame moved down by that amount. The links of each framed page should be reachable and selectable in order.

The book controller already acts as frame-set host and controller, and maps a leaf to its frame's controller through ControllerOfLeaf. It also has its own link focusing for the unframed page through FocusPageLink. What it lacks is a way for the frames to ask about the page in a given leaf. With no answer for a frame sized to its content, the frame collapses to nothing. So I am making the controller also derive from FrameViews and answering its questions per leaf.

All the link queries share one precondition: the leaf's controller must have a layout, be showing a text page (view_ == kTextPage), and get marks back from GetCurrentBlockMarks. I am putting that in a private helper that returns null otherwise, so each query just gives up: 0 for the count, -1 for next or previous, and nothing for selection. Only areas with a link count. NextLinkArea starts at 0 when `from` is negative, and otherwise at from + 1. PreviousLinkArea starts at the last area when `from` is negative or past the count, and otherwise at from - 1. That lets -1 mean "start from the end" when stepping backward. SelectMark hands n to SetCurrentMark as unsigned. I still need to check that a negative n, which becomes a huge index, really reads as "no mark" there. Then it clears focus on the page view for a negative n and focuses it otherwise, and invalidates the whole surface so the highlight repaints.

For height, QueryLayoutRange returns 0 for a bad leaf, a non-text view, or a width or height below 1. Otherwise it asks the layout to fit the height to the content at the available width and height, and clamps the result to the height offered. I am not measuring lines myself here. The page is laid out at the remaining height and then laid out again when the frame places it, which costs a second layout but keeps the frame's own rectangle authoritative.

The test should write a book twice, with the title frame marked as measured and unmeasured. In both runs the reading frame should still start at "Paragraph 0". In the measured run the reading frame's text should appear shifted down by a whole amount, with the rows below matching the unmeasured screenshot.